The web helper program takes a page-load timeout on its command line but has no way to set a separate limit for requests made inside the page. A request that hangs can then sit until the outer wait gives up. Brimvel should be able to pass the helper its own request timeout so that hung requests get aborted sooner.

Today the helper's main reads three options, verbinding, opslag and laadtijd. It copies opslag and a positive laadtijd into the Opties it hands to Webdienst. The options struct now carries a vraagTijd of its own, defaulting to 20 seconds, meant as the point after which a request in the page is aborted. The helper has no command-line way to receive that value, so whatever the parent process wants gets lost and the helper always runs with the default.

I'll add a "vraagtijd" option in milliseconds, right beside laadtijd, and treat it the same way. Only a value that parses to a positive int overrides the default. Zero, a negative number, text that doesn't parse, or a missing option all leave the default in place. Copying the existing pattern keeps the two timeouts consistent. The launching side probably still needs to pass the flag; that needs a look. A test should check that a positive vraagtijd reaches opties.vraagTijd, and that a missing or zero value keeps 20 seconds.